The per-step trace line records the aircraft's state and air units, but not what the aircraft is close to. When the autopilot collides with something or crashes, the trace cannot show which units were nearby at the time. Each step's line should also list the living units around the aircraft, with their name, position and health.

TraceLine currently builds a JSON line per step with the plane's state, ground counters and an "airUnits" array from AirUnitsJson. Meanwhile the autopilot's Dodge is being reworked to weigh every targetable solid air unit within 500 by 400 of the aircraft, other than the one it chases, and landing now goes round when too fast. To check those decisions against a trace I need to know what was actually around the plane at each step. The new field is "near". Its entries follow the same shape as AirUnitsJson, built with TJsonLine, and the field holds every living unit within 200 px on each axis. It includes all units, not only air units, since ground units and ships could also be what the plane hits. Units are listed in level order, so lines diff cleanly.

The plane's world x is planeX minus level.scrollX, the same conversion WorldX probably does. I use std::abs on doubles, so I add <cmath>. I skip any unit that is not alive or has no def, because the key comes from def. A test should pin down that a unit exactly 200 px away is included and one just beyond is not, and that an empty neighbourhood gives "[]".